Scripted sessions can't test real pointer input today. Whenever a script is loaded and the haptic device isn't explicitly set to the Falcon, the script takes over the stylus, so the system mouse can never drive it during a scripted run. A script also can't pause until something outside the app is ready. Scripts need a way to hand the stylus to the mouse while still waiting, typing keys and dumping state. They also need to wait for a file to appear, so that an external driver can coordinate with them. Mixing the two modes should be rejected.

Right now a ScriptCommand can be frames, sleep, stylus, invoke, key, keydown, keyup, dump, screenshot, quit or exit. ScriptRunner holds the script while framesLeft, secondsLeft or awaitingStylus says so. In chooseDevice, having a script path and a device choice other than "falcon" is enough to install the driven device. So a script always owns the stylus, and nothing lets it wait on the outside world. I'm adding two verbs. The first is `mousestylus`, a bare word, which switches the stylus to the mouse. The second is `waitfile PATH`, which holds the script until that path can be opened.

I'm making `mousestylus` a property of the whole script, not a step that runs in order. The device is chosen before the first frame, so switching halfway through would need device hot-swapping, which is more than this needs. A free function, usesMouseStylus, scans the parsed commands, and chooseDevice consults it. In the runner, the MouseStylus case does nothing. A script that has both `mousestylus` and a `stylus` move contradicts itself, so parseScript throws a ScriptError at the first stylus line after parsing. The header comment on parseScript should say this too. For waitfile, I keep the path in awaitedFile and count a non-empty value as waiting in waiting(). stillWaiting probes the file with an ifstream each frame and clears awaitedFile once the open succeeds. That keeps it consistent with the other waits and needs no timers. The path is the rest of the line, like dump, so spaces in it survive.

Tests should cover a few things. For errors, "mousestylus\nframes 1\nstylus 1 2 3\n" should report line 3. For waitfile, I'll use a temp flag file that is removed up front. After two frames nothing should have run. Then I create the file, and on the next frame the following dump should run. The test removes the file afterwards.